Push streams and capture channels now steer their queues against the device clock, and the header promises a target fill, a bounded ratio and no underruns or overflows under drift. None of that can be checked over a long run today. A bench or soak run gives no per-second view of how full each source's queue got, how often it ran dry, how much was dropped on overflow, or what ratio the steering loop settled on. I want an opt-in way, set from the environment, to have a running device write these figures to a file without touching the mixing path or the device's behaviour.

Right now the device state holds a clock thread, the condition variable `wake`, the output, and the list of playing mixers. `init` starts the clock and `free` moves the thread and output out under the mutex, notifies, joins and closes. No source figures ever leave the process. Each `Source` probably keeps the numbers I need: fill extremes, underruns, dropped bytes and the current ratio. I plan to read them through a `takeStats()` that returns and resets them, and to reach the sources through the mixer's new `forEachSource`, which takes the mixer's lock.

I don't want the clock thread writing anything, because a slow disk would then delay a period. So I'll add a second thread, `stats`, started in `init` only when `LARKSPUR_ENGINE_STATS` names a non-empty path that opens for append. It waits on the same `wake` condition with a one-second timeout and a predicate on `running`, so `free`'s notify ends it promptly. Each pass formats one line per source of each playing mixer: monotonic nanoseconds, "mic" for `Kind::Record` and "host" otherwise, the fill minimum and maximum converted from frames to ms by 1000/rate, underruns, dropped bytes, and the ratio. I collect the lines under the device mutex into a reused string. Then I drop the lock for the fputs and fflush, because the clock needs that mutex and must not wait on I/O. After writing I take the lock again and re-check `running`.

There are a few edge cases. If starting the thread throws `std::system_error`, I close the file and still return `BASS_OK`, because the figures are optional. The thread owns the FILE and closes it when it exits. In `free`, the stats thread is moved out alongside the clock and joined after the notify. A mixer can be removed from `playing` while the lock is released, but I only touch `playing` under the lock, so that is fine. Lock order is device mutex then mixer mutex, and I need to check that the clock path takes them in the same order. The line buffer holds 200 chars, which is ample for those fields.

For tests, a unit test that sets the variable, runs a mixer briefly, frees, and reads the file should find well-formed lines with the right kind labels. `free` must return within about a second and not hang. An unset or empty variable must create no file and no thread.